Claude Desktop's running engines go undetected when the engine folder sits under a symbolic link, for example a home folder reached through a link. The process table reports the resolved executable path, so it never matches the folder as configured. Those engines should be recognised. An engine reached from elsewhere through a link should still not count.

Today `is_desktop_engine` walks the roots from `desktop_engine_roots()` and checks component by component whether the path lies inside one of them, with nothing resolved on either side. The process table names a running engine by its resolved executable path. So when a root passes through a symbolic link, the prefix never matches and the engine is missed. I don't want to resolve the path being tested, because an engine reached through a link from some other place is not Claude Desktop's. Resolving only the roots fixes the miss without widening what counts.

My plan is to keep each root as given and, when `weakly_canonical` succeeds and returns something different, add the resolved form as well. If resolution fails I just skip it. `desktop_engines` tests many processes, so it should build this root list once and pass it to an overload that takes a span; the single-path form can call through to it. The header comment needs rewording to match. A test should pin down a root under a linked directory matching a resolved engine path, while a path that reaches the folder only through a link still does not match.